The menu tests and the input tests each keep their own fake input-device class. The two fakes duplicate each other, name the same things differently, and drift apart whenever the input interface changes. I want a single fake that both test suites share, so each interface change is made once.

The menu fixture's fake exposes a `buttons` field for the mouse and a `present` array that marks which controllers exist. The fake in the input tests is richer. It has `mouse_buttons`, a `joysticks` map that holds full `Joystick_Info` per id, a `names` map, recorded cursor warps, a poll counter, and a hard-coded 800×600 window. I am keeping the richer fake as the shared one. It covers everything the menu tests need, and the reverse is not true. I am moving it out of the input test file, and the menu fixture will use its field names.

In the menu tests, a present controller becomes an entry in the `joysticks` map with a default `Joystick_Info`. Presence and product name stay independent, so the "present, but no product name" case for id 2 must still work. The menu fixture also needs a window size. Because the shared fake cannot keep 800×600 baked in, it probably gets settable width and height fields, and the fixture sets 1440×1080. I still need to check that the input tests get their old 800×600 by default or set it themselves. Otherwise their cursor-centering expectations will shift. The existing click, hold-and-release and controller-name tests should pass unchanged in meaning.